Each instrument's factory identity and default channel set live in a table inside the command-line options code. Tests and other callers therefore copy those defaults by hand, and the copies can drift. Each model should supply its own factory defaults, and tests should stop restating them.

Right now `makeInstrument` looks up a `ModelDefaults` entry in the `models()` map, keyed by "vexa2", "vexa3", "ct" and "p". It copies the identity into an `Instrument::Config`, applies the serial, firmware, calibration-date and address overrides, then copies the channels. Tests that build a model directly, like `MemoryDump.LoggingWhileDeployedFillsTheMemory`, write the CT channels {true, true, false} themselves. I could export the map, but that ties the models to the CLI. Instead I'll give `VexaModel` and `TavrinModel` a static `factoryConfig`. The parser then only needs a list of names to validate `--model`, so "vexa9" is still refused. The overrides must still apply on top of the model's defaults.

The logging test in the memory-dump file hand-builds its config and tests logging rather than dumping. It sends SLOG, starts with ***R, sleeps 60,000 ms, then expects about 60 four-byte scans, within 2. I'm taking it out of this file. I still need to check that logging while deployed stays covered somewhere, ideally rebuilt on the CT factory config. A test should pin down that each model name yields the same identity as before.